Several test files each carry their own copy of a small helper that turns a document into "name=value" strings, one per row. This is the documents test's local `rows`, a `rowsOf` in another test, and the loop in the fixture's `rows`. The copies differ in small ways, and they drift as the document interface changes. The tests should share one definition, so that a change to how rows are read happens in only one place.

This test file defines `rows(const Document *)` in its anonymous namespace. It loops from 0 to `rowCount()` and joins `name(row)`, '=' and `value(row)`. The open test has to call it as `::rows` because a local `QStringList rows` column shadows it, while the save test calls it plainly. Another test has the same loop under the name `rowsOf`, taking a `const Document &`. The fixture's `Fixture::rows` repeats it again, with `QLatin1Char('=')`.

I'll move the helper into a shared test-support header, `support/Rows.h`, as `rowsOf(const Document &)`. Every file then includes that header and drops its own loop. I'm taking the reference form and the `rowsOf` name, which the other test already uses. That also ends the clash with the `rows` data column, so the `::` qualifier is no longer needed. Here the callers dereference: `rowsOf(*opened.document)` and `rowsOf(*document)`. `Fixture::rows` stays as a thin wrapper so its existing callers don't change. The output has to stay exactly "name=value" in row order, or the expected lists such as "Name=Tank", "Side=CORE" stop matching. The existing comparisons in open and save are the check, and no new test is needed. The shared header must also be picked up by the test build, which probably needs a look.